The facade drives the transaction engine by reaching into its mutex, task and parameter fields directly. This leaves several timing holes. A task pending when the connection closes is dropped without a result, so a caller polling the last result can wait for ever. A cancel returns the engine to idle before the terminal answers, so another operation can start on top of the cancelled one. A status check can turn a running task's "busy" result into 0. The idle worker also wakes on a timer instead of only when something changes. Every start, cancel, stop and status read should be consistent under the engine's own lock.

Today a caller starts a task by taking the engine mutex itself and calling startTask, which sets m_task, marks m_lastResult as 2 and notifies. The facade also writes parameters, reads the current message and checks the link by touching members directly. That is why each of these paths has its own small race. I want the mutex, the task, the parameter record and the current message to be private, with the facade going through a small set of engine members that each take the lock themselves. The generic ones are template helpers declared in the class. In this file I add the concrete pieces: starting initialisation, setting the link-open flag, starting a cancel, requesting a correction or a check-terminal byte, the readiness check, reading the last result and clearing the current message. The readiness check returns the transport's code, or ECRPC_BADCOMM when the link is flagged closed. It also keeps a running task's 2 instead of zeroing it, so a call refused with 7 never makes an unfinished task look done.

The stop path is the worst case. stopThread resets a non-idle task to EThreadTask_Idle without recording anything, then sets m_lastResult to 0 after dropping the lock. A caller that saw 2 therefore reads "succeeded" for a task that never ran. Instead I pull the body of resetTask out into endTaskLocked and call it from stopThread under the lock it already holds, ending the task as ECRC_DISCONNECTED. When the task is idle-like, I clear only a stale 2 and leave a real finished result alone. Related to this, threadFunc looks at m_isStopRequested only after running a task. A task set just before the close can therefore still reach a terminal that is being shut. Checking the stop at the top of the loop leaves such a task to stopThread.

Cancel is the next problem. cancelLogic sends the abort and then forces m_task to Idle, so a purchase could be accepted before the cancelled operation's answer arrives. I want the cancelled operation to stay the running task until resetTask ends it. To do that, runTask needs to know which operation is running. I split the switch into runOperation and record m_runningTask around the call. cancelLogic then restores m_runningTask, but only if m_task is still EThreadTask_Cancel, so a second cancel set in the meantime is kept for the next pass. runTask first decides whether the task is an operation at all, using the fixed list plus hasCatalogueEntry. Otherwise it falls through to idleWait. The old code found that out only after runCatalogued returned a negative value.

idleWait currently polls with a 250 ms timeout. Every change of task, worker start and stop request is announced on m_taskChanged. The stop request is part of the wait predicate, and stopThread notifies after ending the task. So a plain wait is enough and the timeout constant can go.

Because some seam members call ret while holding the lock, an override of ret must not take the mutex. I need to check the existing overrides and state this in the header. The test engines lose their using-declarations, since the fields are now private. They go through a probe class that reaches the internals, and the test connect helper has to mark the link open.

Tests should pin down several things. A task started and then stopped before it runs ends with ECRC_DISCONNECTED and a last result of 1. A purchase attempted after a cancel, before the cancelled answer arrives, is refused. A readiness check during a running task leaves the last result at 2. A second cancel during the abort is not lost. An idle worker picks up a new task promptly without a timer.